The program has no way to move records in or out as comma-separated files. Users want to import a CSV from another password manager, appending its records to the list, and to export the list as CSV in a layout of their choice. Users coming from or going to other tools need this, and the CSV dialogs have to be scriptable in tests.

The Prompts interface offers open and save dialogs only for record files. The scripted test double answers those from a queue of file names and records each dialog in its log. For CSV, the import needs its own open dialog. The export's save dialog also has to return which layout the user picked, so I am adding two virtual methods to Prompts, implemented in QtPrompts and in the scripted prompts. Sending CSV through the existing open and save calls would fall short, because those return only a path and record "open"/"save". Tests could then not tell the CSV dialog from a record save, and they could not choose a layout.

In the scripted version, openCsvFileName pulls the next file under "open csv". saveCsvFileName records the suggested name, pulls a file under "save csv", and returns nullopt on cancel. It takes the layout from a new csvLayouts queue and falls back to the offered layout once that queue is empty. Tests should pin down several things. The replace-confirmation flow should count "save csv" twice. An export should write the chosen layout, readable back by the importer, with owner-only permissions, and should leave the session unmodified. The import should append and ask before replacing characters it cannot store.